The same "call into the caller's model or data, and treat a raised exception as no answer" helper is written twice. The request-files code has `built`, and the evidence code has `shown_or_nothing`. The two bodies are identical. They should become one shared definition so that the rule for which errors are swallowed and which propagate cannot drift between the two places.

Right now `built`, in the anonymous namespace here, runs a callable that returns a string. It returns an empty string when the callable raises a Python error in the Exception family or a C++ `std::exception`, and it clears any Python error a failed conversion left set. Any other `error_already_set`, such as KeyboardInterrupt, is rethrown. The evidence file carries `shown_or_nothing` with the same body. The only real difference is the return type: it uses `decltype(call())`, so it also works for optionals, bools and `py::object`.

I'll move the generic form into the shared header as `or_nothing`, with a comment saying what it is for. The header needs `<exception>` for `std::exception`. Then I'll delete both local copies and switch the call sites over. The `decltype` version covers `built`'s string use unchanged: `outcome_missing` still gets an empty cause on failure, and `print_refused_features` still discards its empty string.

There is no change in behaviour, so the existing tests of refusals and of evidence should keep passing. Two cases are worth pinning down in a test. First, a model whose predict raises ValueError should yield nothing. Second, a KeyboardInterrupt should still propagate.